The test for shortest round-trip number text in the JSON export does not cover powers of two or their neighbours, nor certain integer boundary values. Those are the places where the exact shortest-digit search picks its scale. It should, so that a wrong digit choice there cannot slip through.

The exact search in shortestDigits is being reworked. It now picks a power of ten for each binary exponent, so that the gap between neighbours is 1 to 10 units, and the table covers exponents down to -73. Powers of two stay excluded because their lower neighbour is nearer than the upper one. That makes the places where the exponent steps, and the values just below and above a power of two, the likeliest spots for an off-by-one in the scale or the bounds. The NumbersAreTheShortestRoundTripText test has a list of fixed values, random values, multiples, and powers of ten, so these boundaries are hit only by chance.

I add, for e from -80 to 60, the value 2^e, its neighbour toward zero, its neighbour toward 1e300, 3·2^e, and 3·2^e's neighbour toward zero. The -80 end reaches past the lowest tabulated exponent. I also add 99999999, -100000000, 10000 and 9999 as integer and length boundaries. The test probably compares each value's text against std::to_chars, and that comparison stays the same.